The board's input handling currently keeps the overlays in step by hand. After every clip press, drag step, drag finish, header or tab press, tab move and arrow-key nudge, it explicitly refreshes the header, hint, clip tab and group tabs and re-raises them. The same refresh calls are repeated elsewhere, for example in the group menu and the scroller. Whenever a new path forgets one of these calls, an overlay goes stale or ends up under a clip. The overlays should stay correct and on top by following what actually changed on the board, so that input code only has to change the model.

Today BoardInput acts as a second coordinator for BoardOverlays. clipPress raises the clip's view and then calls raise on the overlays twice. In between it refreshes the group tabs, the clip tab and the header, and it shows the header when board.settings.headerItem is above zero. clipMove, headerMove and tabMove each call refreshHint on every mouse move. finishDrag repeats the tab, header and raise sequence. dragStep inspects the list returned by dragClip so it can decide whether the group tabs need a refresh. clipKey refreshes the header and the hint after a nudge. None of this is about input. It exists because the overlays had no other way to learn that a clip moved, its content changed, or the current clip changed.

Those notifications now come from the model and the views. BoardOverlays listens to BoardModel's currentClipChanged, groupChanged, scrolled, clipChanged, clipClosed and pageChanged, and to ClipViews' viewCreated, pageLaidOut and restacked. In followChange, a Geometry change moves the group tab of a group member, follows the current clip and refreshes the hint when it shows a position. Content, Style, Comment and Link changes refresh the header (for the current clip) and the hint. Stacking is handled by restacked plus markAboveClips. Together these make every manual refresh and raise call in BoardInput redundant, and I can delete all of them. The scroller and GroupMenu are being cleared the same way, with refreshOverlays and followScroll going away. That matches the direction here.

I prefer this to keeping a single helper such as "refresh overlays after input". A helper still relies on each caller remembering to call it. It also refreshes far more than changed, and calling refreshHint on every mouse move without any change is wasteful. Letting the announcements drive the overlays means a new code path that changes a clip gets correct overlays without extra work.

A few calls need care. dragStep still calls focusCurrentClip when the left button drags, because keyboard focus is not an overlay concern and no signal covers it. clipKey likewise keeps focusCurrentClip and the page selection. Since dragStep no longer needs the moved list, it can ignore dragClip's return value. raiseClipView in clipPress also goes away, which I am relying on the views to cover. ClipViews raises the current clip's cover on currentClipChanged and emits restacked, and the overlays, scroller bars and panels re-raise themselves from that. I still need to confirm that activateClip changes currentClipName, or emits currentClipChanged even for a clip that is already current. Otherwise a press on the current clip would not restack anything. The header visibility rule moves to followHeaderSetting and the refresh path, so the headerItem check no longer belongs in input.

Edge cases I want to check. Clicking a clip while it is locked must still show its hint. Previously clipMove refreshed the hint before the isLocked early return, so I need the hint to be current from viewCreated or a content change instead. A clip-tab drag leaves the overlays to the Geometry announcements. That relies on the drag code calling announceChanged for each moved clip, group members included, and I should verify dragClip and endDrag do so. Scrolling against the edge now announces scrolled instead of calling followScroll, so the overlays still re-place.

Tests should pin a few things down. After a simulated press and drag of a clip, the clip tab and header follow the new geometry and sit above every clip widget. Group tabs move when a group member moves. A nudge by key updates a position-showing hint. A press on a clip that is already current still leaves the overlays raised. Typing in a clip whose header item shows text updates the header, and typing in a clip whose header item does not show text leaves it untouched.